The sources no longer match the project's current formatting rules, which now allow longer lines and put short statements on one line. Running the formatter over this Gaussian blur code, and the other files, rewraps them. Every file should already be in its formatted state, so later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In `FilterLine`, the inner loop that adds `K[j]` times each channel of the two mirrored samples `a` and `b` into `sum[ch]` is wrapped over two lines. Under the wider line limit it fits on one, so the formatter joins it. In `GaussianBlur`, the horizontal pass passes two lambdas to `FilterLine`, a reader over `s` and a writer into `t`, all on one line. The formatter breaks that call after the opening parenthesis and keeps the arguments together on the next line. That looks odd, but it is probably how the tool lays out calls with more than one lambda argument. I will accept its output rather than hand-tune it, because a hand layout would just be undone on the next run. The other files get the same treatment: single-line short if/else, long conditions rewrapped, and aligned initializer tables.

Only whitespace and line breaks change. No tokens, bounds such as `std::max(x - j, 0)` or `std::min(x + j, Length - 1)`, or casts change, so there are no edge cases in behaviour. To check this, the existing blur tests should still pass with identical output. A formatter check over the tree should then report no remaining differences, which is what keeps the code from drifting again.